When a table opened in shared mode creates an index (a production index tag or a separate index file), that index file ends up held exclusively by the creating opener. Another opener then cannot open the new index, or cannot work with it alongside the first. After the index is made, both openers should be able to use it and see each other's appended records in index order.

Today OpenIndexFile works out the paged-file mode each time it is called by asking dbf_ whether it is writable and shared. Normally that matches how the table was opened. During index creation, though, the table is briefly held exclusively, so IsShared() reports false at that moment. Any index file opened then gets pfExclusiveOpen and keeps it after the table goes back to shared use. So the mode has to reflect how the table was opened, not its temporary lock state. I will compute it once in OpenIndexes, where index_read_only_ is already reset, and store it in a new member index_mode_ that OpenIndexFile uses. I could instead pass a mode into OpenIndexFile, or temporarily fake the shared flag during creation, but one stored value fits better with the state OpenIndexes already resets.

The header needs the new member. I default it to pfReadOnly so that any open before OpenIndexes runs fails safe. I still need to check that every path into OpenIndexFile, including index creation, comes after OpenIndexes. The test should close the second opener, have the first create both an MDX tag and an .ndx file, and reopen the second with the .ndx listed. Both openers should then browse all 66 records under each index, and a record appended by one should appear last in city order for the other.